The fast linear-interpolation read for short delays is private to the modulated-delay effect. It is the read that matches DelayLines::read_fractional on lines of up to 2^24 samples without the library floor and the 64-bit division. Other delay-based effects that read the same kind of ring cannot use it without copying it. Some callers also want the two slots and the blend weight of a tap, not only the blended value, so they can compute them once and reuse them or feed vectorised code. The read should be available next to the delay-line code, with the same results as today.

Today `read_tap_near` sits in an anonymous spot in the modulated-delay file. It converts the write index to float and subtracts the delay. It floors that result exactly with a truncation plus a one-down correction, then wraps a negative floor once by adding the length. The second slot wraps to 0 at the end of the ring, and the function returns (1 - frac)·ring[i0] + frac·ring[i1]. The justification holds only for a delay below length - 2 in a line of at most 2^24 samples. Within those bounds every integer is exact in float, and the rounded position lies in [2 - length, write_index - 1], so a single wrap is enough.

I'll move it into the delay-lines header so any effect can include it. I'll also split it in two. `near_tap` computes a `NearTap` holding i0, i1 and frac, and `read_tap` does the blend. `read_tap_near` stays as a one-line composition, so the modulated-delay callers keep their name and behaviour. Splitting lets a caller look up the slots once and reuse them, for example per channel or in vector code, instead of repeating the floor. The arithmetic must stay identical to the current version, down to the order of the float operations, or the promise of matching read_fractional breaks. I'll add `kNearTapLimit` as 2^24 so callers check the line length against a named constant instead of a bare number.

The modulated-delay file must drop its local copy and rely on the header, probably already included there. The near-tap comment moves along with it. The edge cases that matter are a floor landing at -length, i0 = length - 1 wrapping i1 to 0, and a negative non-integer p, where truncation rounds up. Tests should compare near_tap and read_tap against read_fractional for those positions and for lines at the 2^24 limit.